The accessibility test's Expected table gives zero and null special meanings that nobody can see from the struct. A zero role means any role is accepted, and a null value means the value is not checked. Readers who add rows have to guess this. Document both, and make the guarded checks in readAcross hard to misread.

Today readAcross always compares the name against Expected. It compares the role only when expected.role is nonzero and the value only when expected.value is non-null. Neither rule is written next to the fields. A zero role therefore reads as "expect role 0" when it really means "let the system's own object decide". A null value looks like "expect an empty value" when it means "skip this check". I want short comments on the role and value members that spell out both sentinels. I am not changing the types, for example to std::optional, because the existing table rows probably rely on plain 0 and nullptr initialisers.

The two guarded EXPECT_EQ calls are single statements under bare ifs. I'll add braces around them. That keeps each streamed message tied to its own check, and a later line added under either if will not escape the condition without anyone noticing. Behaviour stays the same. The test should still pass as before, with the name checked on every control and role and value checked only when they are given.